Reading a query result today quietly turns stored values that do not fit their field into garbage. Text read as a number, a 64-bit integer cut to an int, or a blob read as text all come through silently. Such values should be caught so the caller can report them. The report should name the stored value and the table and column it came from, not show wrong data.

Right now TSqlReader::read returns void. It checks only for null and then trusts the requested field type. Integer and AutoInc fields take sqlite3_column_int64 and store it with setInt, so anything beyond 32 bits is cut. Float takes sqlite3_column_double whatever the storage class is. Text that is not "yyyy-mm-dd" reads as a null date. I am making read return bool. It will look at sqlite3_column_type and refuse a value when the storage class or its size does not fit the field: text or a blob in a number, a whole number beyond 32 bits, magnitude 1E15 or more, a blob in text. In that case it leaves the slot null.

A date that names no day is not an error. It stays an empty date. value() will go through read so that both paths agree, and an unfit value will give an invalid QVariant. The query cursor needs more than a flag to build its message. So I am adding storedText for the message and originTable/originColumn so it can find the source column in the catalog. For a computed column those two are empty. Tests should pin down the 32-bit edges, a float with a fraction read into an Integer field, a blob in a String field, and an invalid date text still reading as empty without an error.